When I type a number with leading zeros into a value field, like "090" or "-007.5", it stays that way after the focus leaves, even though the field has taken it as 90 or -7.5. Other odd spellings such as ".5" or "+5" already show in the stored form once typing ends. Leading zeros should be tidied the same way, so the field shows the number it actually holds.

StoredSpelling turns a number typed in a spelling of its own into the form the field shows when stored. It strips leading spaces, skips past an optional minus sign via the digits offset, puts a zero before a bare leading dot, and drops a trailing dot. It does nothing about extra leading zeros, so "090" comes back unchanged. Because the value is the same, nothing gets written again, and the odd text stays in the field. The fix belongs in this function, next to the other normalisations. Chasing it through a number round-trip would risk changing how stored values are formatted.

I will erase a zero right after the sign for as long as another digit follows it. Requiring a digit next keeps "0.5" and a lone "0" intact, and "00" still ends as "0". This runs after the dot insertion, so "-.25" becomes "-0.25" and stays that way, and "-007.5" becomes "-7.5". I need std::isdigit from cctype, called with a cast to unsigned char. The test should add "090", "-007.5" and "00" to the existing cases.